The way a replacement's staging file is named, beside the file or beside the file a symbolic link points to, is currently worked out in two places: once when a replacement is staged and again when a depth renumbering is finished. If the two ever disagree, an interrupted save will not be found and finished. Staging names should come from one place. The "too large to be read" message should group its byte count the same way the rest of the program's messages do.

StageReplacement resolves a symlink with fs::canonical and then names the temporary file as the path plus kStagingSuffix. In another file, stagedFor copies that same logic so that FinishDepthRenumbering can look for a leftover staged depth file and check that the area file has none. Nothing keeps the two in step. I'll pull the naming out of StageReplacement into a public StagingFor, declare it in the header next to StagedFile, have StageReplacement assign its result to `out` and keep working on out.path, and delete stagedFor so the renumbering code calls StagingFor. A link whose canonical() fails still keeps the given path, as it does today. A test should pin down that for both a plain file and a symlink, StagingFor gives the same temp name that StageReplacement writes.

While I'm in this file, tooLarge groups the digits by hand, inserting commas every three characters. I'll switch it to Format with "#,##0", which the dialogs already use for port counts. The length is positive here, so casting it to double should print the same text for realistic sizes. A test could check that 8000000000 still comes out as "8,000,000,000 bytes".